The test claiming that destroying the block queue releases a waiting consumer does not ensure the consumer is actually waiting. It raises its flag before calling Get, so the destructor can run first. The test then either proves nothing or calls Get through an already-reset pointer. The test should start destruction only once the consumer is really inside Get, and should check that the destructor itself returns.

Today the consumer thread sets `waiting = true` and only afterwards calls `queue->Get`. It reaches the queue through the `unique_ptr` captured by reference. The main thread spins on that flag and then resets the pointer from a destroyer thread. Nothing orders the reset after the consumer's entry into Get. In the bad ordering, the consumer dereferences an empty `unique_ptr`. In the lucky-but-wrong ordering, Get is entered after the destructor has run, so the test never exercises the path it names: the destructor waiting for a counted consumer in `m_nGetters` within `kStopGraceMs`. Yielding or sleeping longer only narrows the window. I want a signal from inside Get itself, taken once the consumer counts as inside and before it blocks. So the queue header gains a hook that Get runs at that point, set before use.

In the test, the consumer captures a raw `CBlockQueue*` by value instead of the `unique_ptr`. The hook fulfils a promise, and I wait on that promise with a bound before starting destruction. I use `std::async` futures instead of a hand-made promise plus joined threads, which also carries Get's return value. The test should pin that Get returns 0 within the bound, and that the destroyer's future also becomes ready. That shows the destructor does not hang once the consumer has left.